After installation, the main program and the uninstaller are read-only, but on this platform they also cannot be run. MarkReadOnly only clears the write permissions and never grants execute. The registration run, the shortcuts and the uninstaller all need those two files to be executable. They should stay read-only and become runnable by whoever can read them. All other installed files should keep the permissions the extraction gave them.

Today MarkReadOnly calls fs::permissions with remove_perms for the owner, group and others write bits. That clears writing, but the extraction probably writes files without execute bits; the test's check on Lang/fr.dat only looks at the owner write bit. So the main program ends up neither writable nor runnable, and running it at the registration step, from a shortcut or as the uninstaller fails. A blanket execute bit for everyone, or a fixed mode like 0555, would ignore who may read the file. Instead I take the read bits the file has, shift them right by two onto the matching execute bits, drop all write bits, and set the result in one call. I also change the guard from exists to is_regular_file, so a directory or other non-file at the path is left alone. The header comment gets "(and runnable)".

The test should pin down exact modes, not just "no write bit". From the data file's mode it checks that fr.dat is still owner-writable and has no execute bit. It then requires the main program and the uninstaller to equal the data file's read bits plus those bits shifted to execute.